The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists break in inconsistent places. There are stray double blank lines between definitions. Hand-aligned initializer tables don't line up. In a few files the includes are out of order, with gtest or signal.h placed before headers that sort ahead of them. Please bring these test files in line with the formatter's output so that running the formatter over them produces no changes. The purpose is to keep later diffs free of whitespace noise and let a format check pass.

This test file mixes hand-wrapped code with code that has never been through the formatter. After the opening of the anonymous namespace there are two blank lines where the style allows one. The EXPECT_EQ in FrameLimitEndsTheRunWithStatusOne builds its expected "Showing ... frames and quitting" string on a single line that is too long. The run_program call in EveryFrameTakesTheFastStep breaks its argument vector and its environment list at arbitrary points. The long key list in HelpAndControlVariables is wrapped by hand rather than aligned the way the formatter lays out a brace list.

None of this changes behaviour. The right fix is to apply the project's configured style mechanically rather than tidy each spot by hand. If I rewrapped these lines myself, they would drift again the next time someone runs the tool. So I will accept its layout even where it looks odd, such as the column-aligned padding inside the key list, because that padding is what makes the file stable under reformatting.

The same pass has to cover the other test files, or the format check will still fail on them. That includes the recorder test, the RunOptions helper, the bitmap and hostile tests, and the on-server tests. There the formatter reorders includes alphabetically, for example moving gtest after dirent.h and signal.h after netinet/in.h. It also realigns the case tables and wraps overlong calls. The reordered includes deserve a look. The hostile test places its includes after gtest on purpose, as its comment says Xlib's macros would clash with gtest's names. Sorting within that block should leave that ordering intact. Still, I want to confirm that signal.h moving down causes no dependency on earlier declarations.

The check here is that behaviour stays the same. Every string literal, argument and expected value must survive byte for byte. The key sequence must keep its order, and the step-report and frame-limit expectations must be unchanged. The existing suite should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.